Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped where the formatter would keep them on one line, comment columns are padded unevenly, and stream continuations sit one column off. Bringing the calendar-reading tests and the other affected files back into line with the formatter, without changing any behaviour, keeps later changes free of unrelated whitespace noise and lets a formatting check pass on the whole tree.

Today the calendar tests in this file hold several lines the formatter would not produce. The `calendar` helper is a one-line function whose body is long enough that it probably crosses the column limit. The case tables in `BrokenStructureIsRecoveredAndReported` pack the name, the text, the expected subjects and the expected message onto one or two lines, and some of those lines are too long. The rule table in `AStartedWalkAgreesWithAWalkFromDtstart` is laid out by hand in aligned columns. In `CalendarsFromOtherProgramsReadAsIcalendarReadsThem`, the `if` that checks an event's start and the calls to `run_engine` and `Json::parse` run long. The other files have the same problem. The `ContentLine` field comments are padded wider than they need to be, a `profiles.ini` stream continuation is one column off, and an `EXPECT_NE` call is wrapped that would fit on one line.

There is no bug here. The only goal is for the tree to match what the formatter emits, so that every later change shows only the lines it actually touches.

I'll run the project's formatter over the affected files rather than fix lines by hand. Hand fixes tend to come close to the formatter's output without matching it, and then the next formatter run changes them again. That choice means I accept some odd output. The clearest case is the lambda in the `DeepNestingIsRefusedWithoutCrashing` table, which builds the 300000 `END:X-N` lines: its body lands at a strange indent inside the nested call to `event`. I could hoist that lambda into a named string before the table, and it would read better. But that changes the test's code, not just its layout, and I want this pass to be purely mechanical. Any restructuring can come as a separate change. The same reasoning applies to the hand-aligned rule array: the formatter puts one rule per line, and I leave it that way.

The part that needs care is string literals, because the tests depend on exact bytes. The formatter must not split or merge them. Escapes such as `\xff`, `\x9e`, `\xfe` and `\xfd` in the UTF-8 test must come through unchanged, and so must the CRLF and LF sequences in the calendar texts and the plist header built from adjacent literals. Where a case table is rewrapped, the order and number of fields must stay the same. An empty expected message `""` or an empty subject list `{}` must not move into another case. Each field now sits on its own line, which makes that easier to check by eye. The arithmetic in the "every third day" cases is only wrapped, not changed.

Nothing else should need to change: no signatures, no messages, no constants. The strings that `report` builds in the reader are only rewrapped, and I should confirm that the concatenated text, spaces included, is still identical, since the tests match substrings of it such as "VEVENT that begins at line 4 has no END".

No new test is needed. The existing suites must pass exactly as before: the same case counts, the same expected subjects, and the same message substrings. A formatting check run over these files should then report no differences, and running the formatter a second time should leave them untouched, which shows the layout is stable.